Closing a sheet, or anything else that destroys its grid, can crash or misbehave. While the grid is being torn down, the pane's event filter still runs and reaches into the half-destroyed grid. Teardown should finish cleanly, and marked cells should keep showing their tooltips as they do now.

SheetPane::eventFilter exists so that a marked cell can explain its mark in a tooltip. Right now it checks grid_, then compares watched against grid_->viewport(), and only after that looks at whether the event is a ToolTip. That means viewport() gets called for every event sent to any object this pane filters. When the grid is destroyed it still sends events here after its scroll-area part has already gone. Calling viewport() on it at that point is asking a half-destroyed object for its state. The grid_ pointer has probably not been cleared yet, so the null check does not help.

The smallest fix is to test event->type() == QEvent::ToolTip first. That test needs nothing from the grid, and tooltips do not come in during destruction, so the short-circuit keeps viewport() from being called then. Another option is to remove the filter or null grid_ when the grid is destroyed. That is more invasive, and destroyed() probably fires too late anyway. The tooltip behaviour stays exactly the same. A test should destroy the pane or its grid while the filter is installed and check that nothing crashes, then check that a tooltip over a marked cell still shows the whyMarkedAt text.